The reference-screen tests barely cover smoothed (interpolated) painting. With smoothing on, a pixel near an edge can blend colours from a whole zoomed content pixel away, so the tolerant comparison cannot accept correct output there. I want smoothed repaints and scrolls checked across every mode, zoom and ratio, with seams between separately repainted areas still caught. That includes see-through seams.

The tolerant branch of Matches gathers, per colour channel, the lowest and highest values the reference shows at the pixel's centre and at offsets of reach in each direction. It then accepts the actual pixel within that range, with 2 levels of rounding. Today reach is half a pixel of the grain plus 0.02 / r, which models an edge moved by less than a pixel. When s_.interpolation is set, the renderer probably blends an edge over a full zoomed content pixel on either side. Legitimate colours can then fall outside a half-grain window. So the smoothed operation I want to add, which recolours blocks and scrolls by a fractional amount, would probably fail on correct output.

I keep the existing reach as a floor. Only when smoothing is on do I widen it to max(1.0, pane.Zoom()) plus the same hair. Flooring at one pixel covers zooms below 1, where a content pixel is smaller than a screen pixel. Without smoothing, exact and tolerant matching stay as they are. Because lo and hi cover all four channels, alpha is held to the blended range too, and a see-through seam still fails. The new case should pin down both recoloured blocks and a glide step.